The advance view decides whether a group belongs to one record only by checking whether the group key equals the record's key. With a custom group-key function, other records can share a key that equals one member's record key. When that record joins, it overwrites the group's merged node. When it leaves, the group's merged entry is erased even though other members remain. The group's merged node should always reflect its actual members, and the change marks should follow. A record whose key matches its group key must not wipe out the other members' contribution.

Today `Update` uses `og == rk` or `ng == rk` to decide how a group is maintained. On join, a matching key makes the node itself the group's merged node, with no regard for who else is in `m_members[ng]`. On leave, a matching key erases `m_merged` for the group. Otherwise the group is rebuilt. That only holds when nothing else maps to the same group key. If `m_group_key_fn` sends records "a" and "b" both to "a", the join of "a" replaces the merged node built from "b". The leave of "a" deletes the group's merged node while "b" is still a member. Key equality is the wrong test for a single-record group.

The fix is to decide by state rather than by key. A group stays single-record only if, when the member joins, its key matches the group key and it is the only member. The leave side then asks whether the group's merged node is this very node: if so, erase the group; otherwise rebuild it. I am putting the leave handling into one helper, `LeaveGroup`, because three paths in `Update` repeat it: the erase path, the group move, and the filter drop. The helper returns whether the group survived, so callers can pick the change mark. A surviving group is marked with its rebuilt merged node. An erased single-record group is marked with the node itself, as before, except on the erase path, which still records no mark. I am also moving the `!passes` mark after the removal so all paths mark the same way.

There are several edge cases. First, a key-matching record can join a group that already has members; the size check now sends it through `Rebuild`. Second, a single-record group can gain a second member. Third, a merged group can shrink to one member whose key equals the group key; it should stay merged and keep its node rather than be erased. The second case still needs a look: `Rebuild` must give the group its own merged node and not write into the first member's node, since that node was the merged node until then.

Tests should map two records to a group key equal to one of them, in both join orders. They should check that the merged node reflects both records, and that erasing either one leaves a rebuilt group with a change mark. Erasing a true single-record group should still remove it without a mark.